Several test files save and restore environment variables (TMPDIR, HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME) in their own way. One defines a private helper, the Qt folder tests use hand-written TearDown code, and the settings-folder test restores nothing at all. I want one shared way to do this, so tests stop leaking environment changes into each other.

In the take folder test file, a local ScopedVariable class records the old value of a variable and sets or unsets it. Its destructor then puts the old value back. The Qt folder fixtures do the same job, saving with qgetenv in member initializers and restoring with qputenv and qunsetenv inside TearDown, and HomeFolder keeps an array of pairs with optional values for this. The SettingsFolder test changes XDG_CONFIG_HOME and HOME per case and, as far as I can see, never restores them, so later tests in the same process can see stale values. I'll move the class into a shared support header and put it in a testing namespace. Here I keep the short name with a using-declaration so the existing tests compile unchanged.

The other call sites construct it with only a name, meaning "save now, restore later". So the shared version needs a single-argument form that leaves the variable as it is. That must be kept apart from the two-argument form, where a null value means unset. Restoring has to tell "unset" apart from "set to empty", which the optional member already handles. Copy and assignment stay deleted. Making these members of the fixtures gives RAII cleanup, which replaces the TearDown code. Whether the ported code and the old code restore the variables at the same point in the test lifecycle still needs a look.